Pressing Test on the audio window does not start a measurement unless some outside code has filled in a hook. Left unset, it marks the card used and then does nothing. The Test button should start a response measurement itself: check it may start, freeze the settings, build the excitation and start the card.

Right now Test_Click runs its checks, such as refusing a sample rate that differs from the loaded set, then sets SoundCardUsed to kTrue. After that it calls AudioFormHooks.RunMainTest only if the hook is set. The window therefore depends on an injected std::function to do its main job, and with no hook a successful click leaves the card marked used without running anything. I am moving this into a public AudioForm::RunMainTest that the click calls directly, and dropping RunMainTest from AudioFormLinks. I am not keeping the hook as an optional override, because the measurement belongs to the form. RunLevelsCheck and the completion hook stay for now.

The sample-rate test counted hook calls, so it needs new evidence. On refusal, TestMode must not be -3, SoundCardBusy stays false and SoundCardUsed stays kFalse. After the rate is corrected, a click should leave TestMode at -3 and SoundCardBusy true, showing the run really started. Other users of the removed hook field probably need a check too.